Today the network encoder can only record into files on its own machine: the SPTS file name that SageTV sends must lie in one of the encoder's recording folders, and the file is written to local disk. When the encoder runs on a different machine from SageTV, the recording cannot go straight to SageTV's own storage. We want starting or switching a recording to be able to write the SPTS file through SageTV's media server onto SageTV's machine. SageTV must also still be able to ask how many bytes have been written to such a file, both while it records and shortly after it ends.

The recorder's start and switchFile methods each take a file name and a circular buffer size. They open the SPTS output through openOutput, which first finishes any same-named file still being written and then calls OutputFile::create to make a local file. bytesWrittenTo answers only for files that are still in m_outputs. Every finished output that is no longer the target's spts or mpts gets dropped on the next call, because for a local file the file system can report the size afterwards. For a file that lives on SageTV's machine, that reasoning no longer holds.

I plan to give start, switchFile and openOutput an optional UploadTarget, with nullopt as the default so current callers behave the same. When a target is present, openOutput still waits for a same-named output to finish, and then it returns OutputFile::upload in place of create. It makes sense to place the choice there, because that is where local-versus-remote is decided once for each file. The recording loop keeps seeing an OutputFile and needs no change. Only the SPTS file uses this path; the MPTS file remains local.

bytesWrittenTo needs to cover the case where an upload has been written out and SageTV asks for its size afterwards. I plan to add m_finishedUploads, a deque of name and size pairs with the newest at the back, and fill it whenever a finished upload is removed from m_outputs. It has to be mutable because the method is const. Its length must be capped, probably at 64 entries, dropping the oldest first so that a long-running server does not grow it without limit. A name that shows up in m_outputs and in the deque, or twice in the deque, should be resolved in favour of the newest entry. The header comments need to be updated as well.

The server side decides whether a request uploads. It builds the target from the sender's address and the request's upload id, and skips the folder check in that case. Tests should confirm several things. A start or switch that carries a target produces an upload output while the local path is unchanged. The same name is finished before it is reused. The size of a finished upload can still be read after the output has been forgotten. The cap evicts the oldest entry and keeps the newest.